A model's loading task needs to load the model's material libraries. They should load as child tasks of the model task, one after the other, and a library that fails to load must leave nothing behind. The loading code has no defined way to give a loaded material to the host, so each loading task would have to decide that for itself.

This header declares the loading-thread helpers, such as QueueEffectLoad, QueueEffectUnload and the switch guard. None of them gives a material to the host. A material library task will need that. Materials probably have no host wrapper yet, so there is nothing real to return. I'll declare HandOutMaterial(Material&), which returns a ZelI::IMaterial*, and define it for now to return nullptr. The contract is that a null result means the caller hands out nothing and takes no reference. Callers then handle the missing wrapper today, and a real wrapper can come later without changing them. This needs forward declarations of ZelI::IMaterial and Zel::Material.

Nearby, the release logic of release_obj_task becomes ReleaseHostObject, so a failing library can release what it handed out without queuing a task. The loader test moves to the shared LoadingThreadTest fixture. The tests should check that libraries load as children in order, and that a missing library leaves no material and no reference behind.